The fuzz seed generator writes starting corpora for frames, analysis, tags, Xing, templates and settings, but it writes nothing for the cue-sheet and label-file readers. Those parsers start fuzzing from an empty corpus and take a long time to reach the interesting paths. Add realistic seed inputs for both formats so that fuzzing covers the marks parsing from the first run.

Today `main` builds a corpus directory per target by chaining `WriteAll` calls over seed lists such as `TemplateSeeds()` and `SettingsSeeds()`, and it returns nonzero if any write fails. The marks target probably selects its reader from the first input byte: even for a cue sheet, odd for a label file. So each seed needs that selector byte first. I add a seed function next to `Text()`, in the same shape as the others, that returns name/byte pairs, and I add it to the `ok` chain before settings so a failed write still fails the run.

The cue seed starts with a zero byte. It uses CRLF line endings, a REM line, a PERFORMER and a TITLE, a FILE line, and two tracks. One track title is quoted and holds a Latin-1 0xE9 byte, so non-UTF-8 handling gets exercised. The other title is unquoted. Track two has INDEX 00 before INDEX 01 with nonzero frames. The label seed starts with 0x01. It contains a range, a zero-length point label, a backslash line (the frequency-row form) and a comma decimal, so the fuzzer starts near the locale and malformed-number cases. One edge case matters: "\x01" followed by a digit would merge into a longer hex escape, so the string literal has to be split right after it. Once this is in place, running the generator should produce a marks directory holding both files, and the fuzzer should accept them without crashing.